The layout of a learner's lists is spelled out in several places. The header that names a list folder's files covers only a few paths. The store keeps its own prefixes for folders being built or removed, and the studied copy's name lives in the rebaser. A transaction or a program that needs a path relative to a list folder must invent it again, and working out the list folder and session name from a session directory is left to each caller. I want one place that describes and names the whole layout, so that every part agrees on it.

Today the header offers only WordList, Session, NameFile and StudiedCopy, plus HasSession and the lock. Its implementation file includes SessionRebaser.h only to reach kStudiedCopyName. The store keeps kStagingPrefix and kRemovingPrefix privately, with their own note that the listing skips such folders. The rebaser is moving to write the studied copy through a transaction. For that it needs a path relative to the session's parent, such as "session/studied.lst", and it cannot get one from a function that returns an absolute path. So the layout has to be available as relative names as well as path builders.

I'll turn the names into constexpr strings in the ListFolder namespace: list, list/kelvo.lst, name.txt, session/studied.lst, the bare studied.lst, lists, and the two prefixes. The path functions then become one-liners over those constants. That removes the dependency on the rebaser and reverses it, since the rebaser can include ListFolder. The store can drop its private prefixes and build its first-list parts from kListDir, SessionFiles::kDirectory and kNameFile.

I'm also adding ListDir, and ListsDir for the data home. OfSession and NameOfSession recover the folder and the directory name from a session path. Moving the layout picture into the header comment makes it the documented source, including lists/.new-* and the session's .update/ folder.

The edge cases are in OfSession and NameOfSession. A relative "session" has no parent, so it must yield ".". A trailing slash ("DATA/session/") would leave an empty filename after lexically_normal, so I normalise and fall back to parent_path when there is no filename. Otherwise NameOfSession would return "". Tests should pin down "session", "session/", "DATA/session" and "./DATA/session/" for both functions. They should also check that StudiedCopy(folder) equals Session(folder)/kStudiedCopyName, so the relative and absolute spellings cannot drift apart. Callers in the store, importer, guard and programs still need a look, to switch to these names.